Scripted runs of the viewer break now that the HTTP layer has changed. Update checks no longer finish inside the request call, and a download the user asks for now shows a cancellable progress dialog through the dialog service. The script's "update-check" step should wait for the whole check and its questions, with a time limit. A download's progress dialog should let the download finish, not consume a scripted answer.

Right now the "update-check" step calls FWindow->TimerUpdateTimer() and returns !FFailed straight away. That only worked while each request blocked the caller until it was done. The update check's requests now run in the background, so the step would end before any question appears. Later steps would then meet dialogs they don't expect, or the script would finish too early. After calling the timer I need to wait, through a helper such as WaitForUpdateCheck, until the check and the questions after it are done. I put a 60000 ms bound on that wait and fail with a clear message if it runs out, so a stuck check cannot hang the script forever. The helper probably has to watch state declared in services/update_procs.h, which is why I include that header. Its actual signals still need a look.

The scripted answerer takes the next queued answer for every dialog. A QProgressDialog would take one of those answers, or it would be logged as unexpected. The progress dialog only stops the download when it is cancelled, so returning Accepted right away lets the download run to its end. I log its window title so the transcript still records it. A test should check that a script containing a download completes with its queued answers unchanged.